The domain module reaches the main window, the colour panel and the About box through process-wide global pointers. It assumes the window exists, and a stale pointer would follow it through teardown. Because of this, the module cannot be built or tested on its own, and start-up and shutdown depend on a fragile order of raw `new` and `delete` calls. The module should talk to the window only through the events it already fires and should be handed the dialogs it shows. Then a module with no window attached still works, and loading, style selection, colour selection and About do nothing harmful.

Right now TDomain registers itself in a global `Domain` pointer in its constructor and clears it in its destructor. Its commands reach out to other globals: `SelectFirstStyle` calls `FMain->SelectStyle(0)`, `LoadImage` calls `ColorPanel->ResetVariants()` after a successful load, `SelColorExecute` reads `FMain->GetSelectedColor()`, and `AboutCommandExecute` runs `FormAbout->exec()`. Each call is guarded by a null check, but the guards only work because start-up happens to set those globals in a particular order. That coupling is why this file includes UMain.h and UColorPanel.h.

The module already has a clean outward channel in its OnChange/OnUpdateStyle-style events, which always pass the module itself as sender. I will extend that channel instead of injecting a TFMain reference. An injected reference would drag the window header back in and keep the dependency cycle. I am adding an OnNewDocument notify event for the colour-panel reset, an OnSelectStyle index event, and a GetSelectedColor callback returning a TColor32. The dialogs are plain borrowed objects that the module calls directly, so a SetDialogs setter stores the resample, image-size and About dialogs in private fields. The About command checks FAbout. The resample and image-size fields are probably consulted in code outside these hunks, and that code still needs a look to make sure it uses the fields and not the old globals.

Other files have to change as well. The header drops the `extern TDomain* Domain`. TFMain takes the module by reference and, in its destructor, clears the new events and the colour callback along with the old ones, since the module outlives it. Start-up owns everything in one structure, wires the dialogs after they are made, and tears down in reverse order. Any other user of the removed globals has to be found and moved over.

For edge cases, a default-constructed module with no events set must load a picture, select the first style, run Select Color (which should return early and leave the document untouched) and run About without crashing. A test should build TDomain alone and confirm this. With the events set, it should confirm that OnNewDocument fires once per successful load and before PointerCommandExecute, that a failed load (which rethrows) does not fire it, and that SelectFirstStyle passes index 0 with the module as sender.